The host dialog tests keep their own helper for choosing a combo-box item, separate from the shared user-action helpers that other tests use. This lets the two copies drift apart. The host tests should use the one shared way of choosing an item by its title, under its shared name. That way, combo-box selection behaves the same across every suite.

The host test support header defines an inline `pick(QComboBox*, const QString&)`. It looks up the item with `findText`, returns false when the pop-up is null or the title is missing, and otherwise sets the current index and emits `activated`, as a click would. A shared `useractions::chooseItem` presumably does the same job. Rather than keep the two in step, I'll drop `pick` and bring `useractions::chooseItem` into `hosttest` with a using-declaration, after including tests/support/UserActions.h. I still need to check that `chooseItem` returns bool and emits `activated`, because `ASSERT_TRUE` callers and the Secure Print modal depend on that signal firing.

Renaming every caller is the direct cost. That includes `chooseSecurePrint` and `chooseCyanHighlightsUp` in the header, this fuzz-style step that chooses a random popup item or "Normal Print", and the suites with `using hosttest::pick` or `using robust::pick`. The robust namespace probably re-exports the host helper, so that suite needs a look too. Two things must still hold: a missing title must still make `ASSERT_TRUE` fail, and Secure Print must still open its setup dialog.